If a store file makes the reader crash, or the process is killed while it is reading one, every later start reads the same file and fails the same way. The app becomes unusable until someone deletes the file by hand. An earlier start that never finished reading a store should count as a sign that the file is unreadable. The next start should then skip that file, record the failure the way it records other load failures, and move the file aside so that normal starts can resume.

Today `Library::loadList` reads the store with `readStoreFile` and then calls `decode` inside a try block. The failures it handles are thrown errors, `StoreCodecError` and `Error`, which it logs, flags in `m_failedToLoad` and passes to `moveAside`. A crash, or a kill during the read or decode, never gets into those catch blocks. Nothing is recorded, so the next start has no way of knowing the file is to blame. The other file is adding a nesting-depth cap to the JSON parsing, which removes one way a bad file can blow up. Still, I want something that protects against whatever failures remain.

My plan is to put a marker file next to the store, named from the store's file name, for as long as the read and decode are running. A small RAII object creates the marker and deletes it when it goes out of scope. That covers normal returns and thrown errors alike, so the marker only survives if the process dies. On the next start, if the store exists and the marker exists too, I set `reason` and go down the same failure path as before. I check that the store exists first, so a missing store still just returns an empty list and a leftover marker on its own does nothing. If the marker cannot be created, the read goes ahead without protection. I won't block loading just because a hidden file in the same directory cannot be written.

After `moveAside`, I delete the marker only if `m_unreadablePath` for that store is empty. As I understand it, an empty value there means the file really was moved. If the move failed, the marker has to stay, or the following start would read the bad file again. I still need to confirm what `moveAside` records in that field. Tests should cover these cases. A leftover marker alongside an existing store should cause a move-aside and a failed-load flag. A successful load, and a load that throws, should both leave no marker behind. A marker with no store should give an empty list and no failure.